Today the send and preflight commands take exactly one of --text FILE or --html FILE, so an HTML letter cannot carry a hand-written plain-text alternative. The List-Unsubscribe headers are also off unless asked for, although large mailbox providers expect one-click unsubscription on bulk mail. Users also have no way to judge a letter for spam score, size, pictures without alt text or suspect links without a working server and bounce mailbox. The wanted outcome is three things. HTML and text can be given together. Unsubscribe headers are on by default and can be turned off, with a warning. Preflight gains an offline mode that judges the letter locally.

TakeMessage refuses unless exactly one of --text and --html is given, because it compares their has_value results. It sets listUnsubscribe from the --list-unsubscribe flag, so the headers are opt-in. Preflight always needs the bounce mailbox: after opening the profile it checks PreflightRefusal and goes on to the SMTP/IMAP round trip. Nothing here can look at the letter itself while offline.

For the pair of bodies, I let TakeMessage accept both. With both given, the mode is "html", htmlPath is the page, and the text file goes into a new htmlTextPath on the message. Missing files are refused the same way as before, as "No such file". Stdin ("-") has to be refused for the text beside a page: it is read into the message at once, and the text alternative is meant to be a path the workspace can read later. The other branches keep their single-body behaviour. The send job already takes a template with text and pictures, so the personalised text alternative goes through the same link and field replacement, without HTML escaping.

For List-Unsubscribe, I turn the default around instead of dropping the old flag. --list-unsubscribe stays accepted, so existing scripts keep working, but it no longer changes anything. The new --no-list-unsubscribe turns the headers off and prints a warning to stderr. Giving both flags is a usage error, not a silent choice. --no-list-unsubscribe is added to the flag lists of send and preflight. The help text changes to say that every message carries List-Id, List-Unsubscribe and List-Unsubscribe-Post, and that an HTML letter takes a text alternative and embeds the pictures it references by relative path or file:. A missing picture stops the send before it starts.

For offline preflight, --offline branches off right after the profile is opened and its id is read, before the mailbox is looked at. That way a profile with no mailbox can still be judged. OfflinePreflight reuses TakeMessage and RefuseUnlessSendable with a test check. It builds the letter with the new Workspace::sampleLetter, turning a MailError into a Refusal. It then hands the bytes to CheckLetter with the program named by LISTORA_SPAMASSASSIN, or "spamassassin" when that is unset or empty. The environment variable gives tests a fake scorer without changing the interface. Findings are counted by verdict. The JSON output includes the score, required score and rules only when SpamAssassin actually ran. Text output lists each finding and ends with a summary of counts or "No problems found." Any problem exits with status 1 through ExitWith. Warnings alone do not.

Edge cases: an empty LISTORA_SPAMASSASSIN value falls back to the default program. Whether --timeout and --ca-file are simply ignored with --offline needs a look; they are parsed before the branch, so a bad timeout value probably still fails. I need to check that the help text's claims (102 KB, score of 5) match what CheckLetter really does. Plurals in the summary line need care.

Tests should cover these points. Both bodies give mode html with the text path set. "-" beside an HTML page is refused. The two unsubscribe flags together are refused. The default sets listUnsubscribe to true, and the opt-out prints its warning. Offline preflight with a fake SpamAssassin reports the score and rules in JSON. A missing scorer still gives the other findings. The exit status is 1 only when a problem is found.